The test sources are not laid out the way our formatter produces them. A few `Bind` calls, a one-line `StartService` helper and a wrapped `RunEventLoopUntil` assertion in the tray-icon test fixture differ from the formatter's output, so running it over the tree churns these lines every time. We want the test code to match the formatter exactly, with no change in behaviour, so that diffs stay clean and format checks pass.

The fixture's setup binds two lambdas on `m_icon`, one counting `m_exitRequests` for `ID_EXIT_APPLICATION` and one counting `m_restartRequests` for `ID_EXIT_AND_RESTART`. Each binding sits on one line. `StartService` is a one-line body wrapping `ASSERT_NO_FATAL_FAILURE(zarnu::test::StartReleaseService(...))`, and `ShowWindow` hand-wraps its `RunEventLoopUntil` call with the 10000 timeout aligned under the opening parenthesis. None of this is wrong at run time. It just is not what the formatter emits. The formatter breaks a `Bind` call whose lambda is not the last argument after the opening parenthesis and puts all arguments on the next line. It expands the too-long `StartService` into a braced body. It moves the whole `RunEventLoopUntil` call onto one continuation line inside `ASSERT_TRUE`.

I'll take the formatter's layout as it is rather than tuning the style options, because the other test files and the program driver get the same treatment for their `Bind` calls and wrapped initialiser lists. Keeping one layout everywhere is the point. The edit changes only whitespace and line breaks. The event ids, lambdas, the `content` default argument and the 10000 timeout stay as they are, so no new test is needed. Running the format check should show no further changes, and the existing suite should still pass.